When every pooled connection is lent to readers, a write transaction that already holds the write turn still has to wait for a reader to give one back. Until then every other writer queued behind the turn waits too, and if the acquire timeout runs out the write fails. I want a pool option, `reserve_writer`, that keeps one connection set aside for whoever holds the write turn, so the one active writer never queues behind readers. It must stay off by default, since it makes no sense for an in-memory database.

Today a Transaction takes the pool's write turn and only then borrows a connection through the normal acquire path. That ordering already keeps readers from queuing behind writers that are waiting for their turn. The reverse case is not handled. With max_connections all lent to readers, the turn holder sits in acquire like any borrower, and the whole write queue stalls behind it. A Handle carries the pool, the connection and its creation time, and release always hands the connection back through give_back into idle_.

Raising max_connections by one would not help, because readers would simply take the extra connection. Giving the writer priority among waiters would not help either, because it still has to wait for some reader to finish. Only one thread can hold the turn at a time, so a single dedicated slot is enough. I'll keep it outside idle_ and outside open_, with its own writer_mutex_, so the writer never contends with readers for the pool's mutex_. The slot is writer_ together with writer_created_ and a writer_closed_ flag. Handle gets a writer_ flag, which the move constructor and move assignment must carry over. release uses that flag to send the connection to a new give_back_writer instead of give_back.

A new acquire_writer first checks write_gate_.held_by_this_thread() and throws std::logic_error if the caller does not hold the turn. That keeps the slot from being taken by someone who is not the single writer. If reserve_writer is off, it just calls acquire(), so callers can use it unconditionally. If the option is on, it takes the connection out of the slot under the lock and throws pool_closed() once closed. If the slot is empty, or the connection has expired by the same rule the pool uses, it opens a fresh one through open_connection and stamps it with the current time. Going through open_connection matters because that is where the commit hook that asks for checkpoints is installed. For the same reason, open() creates the writer's connection with open_connection, after the minimum idle set.

Closing needs care. close() marks writer_closed_ and moves the slot's connection into a local, so the connection closes outside the lock. give_back_writer does the same when it finds the slot closed: it lets the returning connection drop into a local instead of storing it. The destructor must reset writer_ next to idle_.clear() and before checkpointer_.reset(), because the commit hooks point at this pool. size() does not count the writer's connection, and the header comment should say so.

Other things still need changing. Transaction has to call acquire_writer instead of acquire, and its header comment should explain that neither side now queues behind the other. The option's comment should warn against using it with an in-memory database, where each connection sees its own database.

A test should fill the pool: max_connections of 2, a short acquire_timeout, and reserve_writer on. It holds two reader handles and runs three transactions. It then checks that size() is still 2, that the factory opened exactly three connections (so the writer's was reused), and that a reader sees three rows. It also checks that acquire_writer outside the turn throws std::logic_error and that a Transaction after close() throws sql::Error. A second test should confirm that the write turn is held by one thread at a time when many threads contend for it.